The TPCASPUF enum packs all 27 state codes onto two long lines. That makes diffs noisy and makes it hard to see where a single code is added, reordered or removed. Reformat it to one enumerator per line without changing names, order or values.

Today TPCASPUF lists its enumerators UfAC through UfTO as a dense block split across two lines. The break after UfPA seems to come from line width rather than meaning. Any edit to one code touches a whole line of fourteen or thirteen neighbours, and it is hard to check the list against kQuantidadeUF, which is 27. Putting each enumerator on its own line makes the count easy to verify and keeps future diffs down to a single line.

This is layout only. The order stays alphabetical and identical, and no explicit values are given. The implicit numbering from 0 to 26 therefore stays the same, as does any code that indexes arrays sized by kQuantidadeUF or casts the enum to int. I keep the last enumerator, UfTO, without a trailing comma, as it is now. No other code needs to change. A test would only need to confirm that the last enumerator still converts to kQuantidadeUF - 1 and that the first is 0.